The material form and the category form each build their action buttons with identical copied code. That code covers object name, no auto-default so Enter stays with the edit boxes, an optional shortcut with a matching tooltip, and the click connection. Forms should share one way of building such buttons so the keyboard behaviour stays consistent and is maintained in one place.

Right now TMatForm::createButton and TCategoryForm::createButton contain the same body. Each creates a QPushButton with the caption and sets the object name. Each turns off autoDefault because Enter belongs to the boxes. When the shortcut is non-empty, each sets it and shows it as a native-text tooltip. Then each connects clicked to the member slot. Only the comment wording differs. Any fix to this keyboard behaviour would have to be made twice, and a third form would probably copy it again.

I'll move the body into a free helper, keyboardButton, in data/KeyboardButton.h. It takes the receiving form, caption, name, shortcut and a member-slot pointer, so it has to be a template over the form type. Each createButton then becomes a one-line forward. I keep the member wrappers rather than changing every call site, so the callers don't move. The empty-shortcut case must still leave both the shortcut and the tooltip unset. A test should check that the object name is set, autoDefault is false, the shortcut and tooltip match, and a click reaches the slot.